The per-study settings window shows a set of option boxes that depends on the study type. Nothing today guarantees that each box edits an option the study file of that type actually keeps. A box could be ticked, saved, and quietly come back unticked after the file is written and read again. It could also tick a neighbouring option. Users would lose settings without any warning. We want a check that every option offered for every study type survives saving on its own.

The window's option boxes come from `OfferedOptionBoxes(quiz::KindOf(type))`. Save goes through `WriteStudySettings`, which puts each `OptionState` into the `StudyOptions` row of a text table. The file itself is written from that table by `WriteStudyHead` and read back with `ParseStudyHead` and `StoreStudyHead`. The existing tests cover what `WriteStudySettings` and `ReadStudySettings` put in and take out of the table. They stop at the table. Whether the file format for a given study type keeps a given option field is never checked.

I plan one test that loops over every `StudyType` up to `StudyTypeCount`. For each type it takes the offered boxes and ticks one box at a time, leaving the others at 0. It sets the study type name in the `StudyHeader` row so the head is written as that type, saves, writes the head to a `ByteWriter` and parses it into a fresh table. Then it asserts that every offered field reads back with its state. Ticking one box alone catches two faults: a dropped field, and two boxes sharing storage or bleeding into each other. Setting every box to 1 together would miss the second. `SCOPED_TRACE` on the type name and the control keeps a failure readable. `ASSERT_TRUE` on `WriteStudyHead` stops the test early if the head cannot be written at all.

The test only sees boxes the window offers. Next to the `Boxes` table I will add static checks that the boxed options equal the union of `quiz::OfferedOptionsOfKind`, and that no two boxes edit the same option, using a popcount against `std::size(Boxes)`. Separately, I am replacing the `default:` labels in the page layout switches with every `PageLayout` named explicitly. A new layout then has to be placed on purpose instead of falling silently into the stack layout.